On Windows, writing an output into a folder that the user may write to but not list (a drop folder, as on a share) fails. The output's name is refused as though it might be a link, even when nothing is there yet. A new output in such a folder should be accepted. A dangling link, or an entry whose attributes cannot be read, should still be refused.

followLinks calls FindFirstFileW on the name to tell a link that leads nowhere apart from a free name. Windows lists the link itself as a reparse point. Wine lists nothing and fails with ERROR_NO_MORE_FILES for such a link but ERROR_FILE_NOT_FOUND for a free name. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND hand the name back; every other failure falls through to std::nullopt. In a folder without list rights, FindFirstFileW fails with ERROR_ACCESS_DENIED for every name, so every new output there is refused.

I won't treat access denied as free on its own, because that would let a dangling link through. Instead, when the listing is denied, I ask GetFileAttributesW about the name. It describes a link itself, so a dangling link still shows attributes. I return the name only if GetFileAttributesW also fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An entry whose attributes come back, or that is itself access-denied, stays refused. The comment above followLinks should explain this. Tests should fake FindFirstFileW returning ERROR_ACCESS_DENIED and cover four cases: a free name, an existing file, a reparse point, and an unreadable entry. A fault-injection mode for the same refusal would also help.